The geology read-out already lists a borehole's measured water levels, but the readings table shows nothing about them. A user comparing water levels against logged readings has to hover in the drawing to see them. The readings table should gain a column for the borehole's water levels. Each entry there should read exactly as the read-out shows it: its depth, "+" when above the collar, 自噴 when flowing, and its date.

Right now ReadOutGeology builds each level's text inline, inside its loop over geology.waterLevels. A negative depth is shown as "+x m" with two decimals, otherwise as "x m". After that come " 自噴" when level.flowing is set and the date in parentheses when there is one, and the pieces are joined with "、". The readings model is about to gain a water-level column, and it needs the same wording per level. Copying the formatting would let the two places drift apart, so I am lifting it into a free function, WaterLevelText(const BedWaterLevel&), declared in the read-out header with a comment giving the format. The loop then just appends that function's result for each level, so the read-out's text stays unchanged.

In the model, levels are metres and negative above the collar, while the other curves use TDepth units. Their depth keys probably need scaling by 100000 and clamping to int32 so they can merge with the other curves. That work belongs in the model, not here. A test should check that a level above the collar reads "+0.20 m", and that a flowing, dated level shows both 自噴 and the date in parentheses. It should also check that the table cell and the read-out give the same string.